A rig can say a fixture has 14 channels while the fixture definition it matches says its mode uses 20. Today the rig check stays silent about this. An operator then patches the wrong footprint and only finds out at the desk. When a fixture's channel count is known and differs from what its definition's mode says, the check should list it with the rest of the rig's problems. The message should read like "Fixture 12: 14 channels in the rig, 20 in Martin MAC Aura Extended".

Right now checkRig works only from the rig and the fixture views. ownProblems goes through the fixtures in rig order. For each one it reports addresses out of range, runs past the last channel, unknown profiles and switch trouble. Nothing here knows what a fixture's definition says, so a wrong footprint passes. The match to a definition happens elsewhere, in fixture matching. So I'll pass a per-fixture list of optional DefinedFootprint values, each holding a mode name and a channel count, into checkRig and down into ownProblems. I'm not teaching the checker about the library itself. A std::span that defaults to empty keeps every existing caller working. viewRig forwards it. The CLI command and the table model build it from their matches.

The check fires only when three things hold. The index is inside the span, since the span may be shorter than the rig. The fixture has a definition there. The fixture's own footprint is known. If the fixture has no footprint, or no definition, nothing is reported. The problem goes in with the fixture's other own problems, after the run-past-the-end check and before the profile checks, so it keeps the fixture's "who" prefix and rig order. A test should use four fixtures. One disagrees. One agrees. One has no footprint despite having a definition. One has a footprint but no definition. Only the first should produce FootprintDisagrees, with the exact text.